With --changed-only, a table is meant to be left unwritten when the bytes it would produce are exactly those of the client file the run read. That holds only when the client files come from the client folder. When the run reads them out of an archive, the comparison still looks at a file on disk, so unchanged tables are probably written anyway, or compared against the wrong bytes. The comparison should use the bytes the run actually read, from either source, so --changed-only behaves the same whichever way the client files are supplied.

Today `WriteOne` takes the client file as a disk path. `ClientPath` builds that path from `ResolveClientPath(table.file_path).path`, and it goes to `WriteFileDurably` as `same_as`. After `fill` has written the new file, `WriteFileDurably` calls `SameContents(fd, same_as)` when the string is non-empty. That works only when the run reads its tables from the client folder. When `ClientFiles::Active()` is an archive-backed source, the resolved disk path probably names nothing, or a file the run never read. So --changed-only compares against the wrong thing and the "unchanged" decision is wrong.

The cause is that the durable-file layer can only compare against a path. I don't want it to learn about client files or archives, because it is a generic "write this file all or nothing" helper. So I'll change its last-but-one parameter from a path string to a predicate, `std::function<bool(int fd)> same`, which is given the new file while it is open. The doc comment changes to match. The short overload passes `nullptr`, and the check becomes `same && same(file.fd())`, so the predicate is only asked when one is given. The durable-file test swaps the path for a lambda that calls `SameContents` on its own, which keeps the old behaviour covered.

On the writing side, a new `SameAsClient(fd, client)` takes the catalogue path, not a resolved one. If the active source is `DiskClientFiles::Instance()`, it does exactly what happens now: `SameContents` against the resolved path. Otherwise it opens the table through `files.Open`, fstat's the new file, and returns false at once if the open fails, the fstat fails, or the sizes differ. Then it compares in 64 KiB pieces. The source is read sequentially with `Read`, and the new file positionally with `ReadAt` at the running offset. The last piece is clamped to what remains. Any short read or mismatch means "not the same". That keeps neither file wholly in memory, which matters for large tables inside an archive.

Edge cases. Every failure answers "different", so the worst outcome is writing a file that was not needed, never skipping one that changed. An empty table and an empty source have equal sizes and the loop never runs, so they count as the same, which is correct. I rely on a freshly opened source starting at offset zero and reading in order. That probably holds for `TableSource`, but it needs a look. The `fd` has just been filled, so `ReadAt` must not depend on the file position, and I believe it reads at the given offset.

Callers change too. `WriteOne` now takes `const char* client`, and `WriteRatingFiles` and `WriteTableFile` pass `file_path` or `table->file_path` directly. `ClientPath` goes away. The lambda captures only the pointer, which lives in the descriptor and outlasts the call. It is wrapped in a `std::function` only under `options.changed_only`, and is `nullptr` otherwise. I need `<algorithm>` for `std::min` and the `dbc/client_files.h` header. Any other callers of the six-argument `WriteFileDurably` still need a look and must be migrated.

A test should pin down that, with an archive-backed `ClientFiles` active, --changed-only leaves a table unwritten when its output matches the archived bytes, and writes it when one byte differs. It should also check a size mismatch, and a table larger than one 64 KiB piece so that the chunk boundary and the clamped last read are exercised. The existing durable-file test already pins down the predicate contract: a matching file means unchanged and nothing left behind, and a differing one gets written.